When the message list gets keyboard focus, a screen reader announces only the list itself, not the row the cursor is on. Users who rely on a screen reader cannot tell which message is current until they move. The row under the cursor should be announced as soon as the list takes focus.

MessageListView already overrides currentChanged and several events, and it has its own keepCurrentRow. It has no focus-in handling of its own, so gaining focus goes through QListView's default behaviour. That default sends a Focus accessibility event for the list widget alone. When focus arrives with a valid current index, the assistive technology never learns which row is current, because currentChanged does not fire when only the focus moves. I will override focusInEvent, call the base class first, and then send a QAccessible::Focus event whose child is set to currentIndex().row(). I guard it on a valid index, since an empty list has nothing to name. I also guard on QAccessible::isActive(), so that no event is built when no assistive client is listening.

The header needs the protected override added. As an edge case, keepCurrentRow may not have set a current row yet. In that case nothing extra is sent. A test should at least confirm that the list actually holds keyboard focus in the monitor window, because the new announcement only matters when it does.